The scripted test double for user dialogs can't answer the ship-design export and import file prompts. Tests of exporting a design to a .shp file and importing one back need queued answers for those prompts, and they need to record which name or folder each prompt opened with.

ScriptedDialogs overrides the UserDialogs file prompts (open, save, folder), the overwrite question and the unsaved-changes question. Each pops a queued answer through Next, and an empty answer means Cancel. It also records where each file dialog started in folders. The ship design prompts probably now exist on UserDialogs. A save that proposes a file name and an open that starts in a folder have no scripted answers here, so tests of export and import can't drive them.

I'll add SaveShipDesign and OpenShipDesign overrides, each with its own deque, saveShipAnswers and openShipAnswers. That way a test can script a design export without shifting the ordinary save queue. Both push their starting string onto the existing folders vector instead of a new record. For the export this string is a full proposed path, something like ExportFileName's folder plus the line text and ".shp", so the comment on folders should say so. Tests should pin down the proposed export name, the folder the import starts in (empty when there is no install folder), and that an empty answer cancels.